When Band::addTool is asked for a tool the band cannot hold, such as a custom tool on a band with no page or a button on a band that is not a strip, it throws. But the refused tool has already been made under that name. A refused call should leave nothing behind, so the caller can try again with the same name.

Right now addTool first calls bar_->makeTool(this, name, kind) and sets the caption. Only after that does it check the band. A Custom kind needs page_, and every other kind needs strip_. If either check fails, it throws std::logic_error. By then the bar has probably already registered the tool under its name, so the name stays taken by a tool that no band owns. Since the two checks only look at kind, page_ and strip_, I can move both to the very top, before makeTool. The messages stay exactly as they are. I could instead destroy the tool on the throw path, but that would need a removal hook on the bar, whose behaviour I would still have to check. Not creating the tool at all is simpler.

Once the checks are at the top, the Custom branch only pushes onto tools_ and returns. The switch over the other kinds is unchanged. A test should first make the refused call on a band without a page, and on one without a strip, and expect logic_error. It should then look the name up on the bar and find nothing, or add a valid tool under that same name and have it succeed.